When a server keeps dropping every connection, each failed transfer writes the same "Transfer failed: libcurl …" error line, so a long outage floods the engine log with identical entries. Repeats of the same failure should be collapsed, while a new kind of failure, or a recovery, still shows up promptly.

Today recordTransferError maps the curl result into an EngineErrorRecord and calls engineLog at kError on every failure, then calls setError. Other parts of the engine are gaining back-off between attempts, so a dead server now produces a steady stream of retries rather than a burst. Every one of those retries still logs a full error line. I want the communicator to own a repeat-suppressing logger, transferFailures_, and send failures through it keyed by the libcurl code and the error type joined as "code/type". That way a change in cause counts as new, but the same cause repeated does not. Differing message text under one key gets folded into the same entry. That seems acceptable, since the code and type identify the failure.

The logger takes finished text, so I format the message into a fixed 768-byte buffer with snprintf, which truncates an overlong message instead of overflowing. setError keeps running on every failure, so error reporting is unchanged. When checkResponseHead runs, a response has arrived, so I flush transferFailures_ there. That probably emits whatever summary of suppressed repeats it holds, before the status is processed. A scenario test with a server that drops every connection should check that the engine waits between attempts and still reports the fault.